Every caller that starts a drawing copies the shade-off setting onto the pattern and then calls Resume itself: the main window, the command-line renderer and the test hosts. Starting a drawing should be one operation on TMainOperations, so the hosts cannot drift apart on what "begin drawing" means.

Today the window test host's StartDraw calls StopDraw, then sets ops->Pattern().ShadeOff from ops->ShadeOff(), calls Resume and waits until suspended. TfrmMain::StartDraw, Render in the command-line path and the operations test host repeat the same two steps. Because TMainOperations already owns shadeOff_, it should be the one to apply it. So I'm giving it a BeginDrawing that assigns ShadeOff and resumes the pattern, and switching every host to call that.

In this test host, StopDraw and the trailing WaitUntilSuspended stay as they are. Only the middle two lines become ops->BeginDrawing(). The includes also move to project-relative paths (tests/ui/..., settings/UVelquorRegistry.h) to match the new source layout. The tests should still check that a drawing started from the window respects the shade-off setting. That means toggling shade-off, starting a draw and seeing the pattern's ShadeOff match.